The operator control layer reads time through a process-wide clock that tests must swap out with a scoped override. That hidden global makes the keep-alive timing to the service manager hard to follow. It also lets tests interfere with each other. Operator control should be given the clock it uses explicitly when it is built, like the rest of the exhibit now moving away from globals. The keep-alive test should control time purely through the clock it hands in. The other operator-control tests should say plainly that the clock barely matters to them.

Today OperatorControl is built from the exhibit options, a screenshot callback and a stop-signal callback, and nothing else. Its tests pass nullptr for the callbacks they don't need. When it needs the current time, the only time-sensitive behaviour the tests exercise is the service manager's keep-alives via NotifyService. It gets that time from a global clock. The keep-alive test therefore builds a FakeClock starting at 1000 and installs it process-wide with a ScopedClock before constructing the ServiceNotifier and the control. The other tests construct OperatorControl without any clock at all, so they silently depend on whatever the global happens to be.

The other test files in this effort are dropping the same pattern. The keyboard and fault tests are losing their FakeClock/ScopedClock fixtures in favour of a TestExhibit that owns its own collaborators. Global state like userParams and the message-box recording hooks gives way to objects passed in. OperatorControl should follow suit: take a clock reference at construction and read time only through it. I prefer a constructor parameter over a setter or a default to the real clock. A required argument makes every caller decide, so no test can end up reading wall time by accident. Passing it by reference rather than pointer fits, since there is always a clock.

The cost is that every construction site has to change, and I still need to look at the production construction in the shell's main path. There the real clock should be passed. In the tests, the four tests that never reach keep-alives still need a clock to satisfy the signature. So each gets a default-constructed testing::FakeClock, with a short comment that it is read only for the keep-alives. That makes clear its value is irrelevant to the assertions about scripted keys, frame limits and stop signals, screenshots, and recorded presses. The stop-signal test reuses one clock for both controls it builds, which is fine because neither reads it meaningfully.

An edge case is the lifetime of the reference. The clock is a local declared before the control in each test, so it outlives the control. In production the clock must likewise outlive OperatorControl, and I need to check that when wiring it. The keep-alive test should keep its FakeClock(1000) and the ServiceNotifier's 1000000-microsecond watchdog. That gives keep-alives every 500 ms. The only difference is that the clock goes into the constructor and the ScopedClock line disappears.

What the test must keep pinning down is that the service manager hears ready after the first frame. It then gets keep-alives at the right cadence across 60 frames of 20 ms, advanced solely through the injected clock. If that test still passes with no global override installed, it shows OperatorControl no longer consults the process-wide clock. The remaining tests should pass unchanged in their assertions, confirming the new argument alters nothing else.